When kalvant is installed, its files should live in a writable per-user directory under the XDG data location. On first start that directory should be seeded with the default organ from the shared install. The --help text must describe this layout instead of claiming everything sits beside the executable.

Today usage() says --data-dir names the program directory holding KALVANT.CFG, kalvant.dat, fixed.fix and the pictures, and that it defaults to the executable's directory. That default breaks once kalvant is installed system-wide, because the directory is read-only and memory files and settings cannot be saved there. The real work is a new default: $XDG_DATA_HOME/kalvant, normally ~/.local/share/kalvant, seeded from share/kalvant on first start. A build tree still uses the directory beside the executable. That resolution logic belongs elsewhere, probably near parseCommandLine or the startup code, and still needs a look.

In this function I only rewrite the text. I broaden the --data-dir description so it says every file is kept in DIR, including stops tables, memory files and settings. I also add a short "Files:" paragraph that explains the installed and build-tree defaults. I leave the options line and the other flags alone. A test that checks usage() for the XDG wording and the default-organ seeding note would catch the help text drifting from the real behaviour.